Digital simulations of many-cycle voltammograms, and of pulse techniques that hold a potential over several sub-steps, spend much of their time recomputing the charge transfers' rate factors. Every cycle revisits the same potentials as the first sweep, yet nothing is reused. Collecting the surface concentrations after each step also looks up the latest profile again for each species. These runs should be faster, and the simulated currents and concentrations must stay exactly the same as they are today.

Today `SolveAt` declares a local `ChargeRates` and calls `ComputeChargeRates(run.transfer, E, rates)` on every call that has no active adsorbed layer. That happens once per point on the plain path, once per sub-step inside the pulse loop of `RunPoint`, and once per trial potential inside the drop solver's residual. Separately, `SurfaceConcentration(run, s)` is called per species, and each call goes back through the disc or `LatestProfile` branch. The rate factors depend only on the potential, so recomputing them for a potential already seen is wasted work.

I want `SolveAt` to take the rates from its caller. On the plain path the rates come from a new `RatesAtPoint`, which keeps one `ChargeRates` per point in `run.pointRates`; `PrepareDigitalRun` sizes that vector to match `potential`. For i beyond `sweepPoints`, the function folds i into the first sweep. The position in the cycle is (i−1) mod 2·sweep + 1, and the way back mirrors to 2·sweep+1 minus that position. It reuses the stored rates only when the two potentials are exactly equal, and otherwise it computes and stores them for i. The mirror index is always at most `sweepPoints` and so less than i, which is why the points must be taken in order. With `sweepPoints` at 0 nothing is reused. Exact equality keeps results bit-identical; any drift in the potential axis just costs a recomputation. In the pulse loop, sub-steps with the same Ek share one computation, tracked against a NaN start value. The drop solver has to compute rates for each trial x itself, since x varies.

For the surface concentrations, `StoreSurfaceConcentrations` writes one row across all the species columns at once, so the callers need updating. A test should show that multi-cycle CV and pulse outputs match the present code exactly, including the case of a disc electrode and an adsorbed layer.